When the input is not a WARC file, or a later record does not start where it should, the reader often fails with an unrelated line error instead of saying so. For example, this happens with binary data with no newline nearby, or a file cut off mid-line. I want these cases to report the existing "not a WARC file" or "no WARC/1.0 or WARC/1.1 header where one begins" message, so users see the real problem.

Right now ReadRecord calls ReadLine first and only then compares the result with "WARC/1.0\r" or "WARC/1.1\r". ReadLine throws at the end of input or once a line passes kMaxHeaderLine. So garbage without a nearby LF, or a file that ends partway through its first line, never reaches the version check. The user gets an error about line length or end of input, not that the data isn't WARC. I'd rather look at the first bytes without consuming them. I'll give the stream a Peek(size) that returns up to `size` unconsumed bytes. If fewer are buffered, it compacts the buffer, grows it to at least kChunk and reads from input_ until it has enough or Read returns 0. Then ReadRecord compares exactly ten bytes with "WARC/1.0\r\n" or "WARC/1.1\r\n" and throws the existing message when they differ. Only after a match does it call ReadLine to consume the line, and that call can't hit the length limit because the LF is within those ten bytes.

Peek returns fewer bytes at the end, so input shorter than ten bytes just fails the comparison and gets the same clear message. Peek reads input_ directly rather than through Fill, so I should check that this is right for gzip input. Tests should cover: a non-WARC file with no newline reporting "not a WARC file"; a tiny truncated file doing the same; a bad second record giving the second message; and valid 1.0 and 1.1 files still parsing.